The particle curve value types (colour and angle curves, plus their list forms) never get registered when the game installs its script node library. As a result, nodes whose pins use those types cannot resolve them. The curve types should be registered together with the node classes. They must land at the fixed points the runtime expects, before any node class that needs them.

Today ScriptNodeLibrary::InstallRegistrars starts with ok set to true and then ANDs in one Install<T> call per node class. Nothing in it sets up the particle curve value types. The runtime gives those types fixed value-type slots: ColorCurve comes right after Matrix4x4f, GameObject* after AngleRadCurve, ColorCurveList after Vec4fList, and Matrix4x4fList after AngleRadCurveList. If no registrar fills those slots, the types are never there. I'll have ok begin as the result of ParticleCurveValueTypes::Install(), so a failure feeds the same combined flag and it runs before any node class registrar. A node class's pins need their types to exist first.

The test setup installs the registrars before main in its own way, so it has to call the same Install. Once the schema is registered the slots are frozen, so calling Install again has to be harmless. Tests should check the slot order above. They should check that SetValueTypeRegistrar returns false after registration. They should check that repeating Install returns true without changing the record count. They should also confirm that destroying a null instance does nothing for every record, including ColorCurveList.